The upload protocol keeps all its link bookkeeping in the shared application state: the instrument handle, whether an instrument was found, the outgoing and incoming report buffers, the link state, the retry count, the exchange-done flag, the write position and the record count. Only the protocol needs these, yet any form or test can read or change them, and every test harness has to reset each one by hand. I want the protocol object to own this state itself, so that a new protocol starts clean and the shared state keeps only what the rest of the program uses. Upload behaviour must not change.

Today UploadProtocol reaches through m_state for nearly everything. send() writes m_state.OutputReport to m_state.InstrumentDevice. The button handlers check m_state.InstrumentFound and set m_state.LinkState and m_state.RetryCount. Timer1Timer uses m_state.ExchangeDone and m_state.RetryCount, sets the link back to idle with a bare 0xFF, and rewinds m_state.WriteIndex when it resends a batch request. DeviceData fills m_state.InputReport, and takeQueryReply stores m_state.RecordCount. None of this is data the rest of the application needs. It is the protocol's private working state, kept on the shared AppState. The fuzz harness has to reset thirteen fields of AppState before each run just to get a usable protocol.

My plan is to move these fields onto UploadProtocol as members: InstrumentDevice, InstrumentFound, OutputReport, InputReport, LinkState, RetryCount, ExchangeDone, WriteIndex and RecordCount. What stays in AppState is what other code consumes: MeasurementBuffer, ReportTotal, ReportsReceived and VersionMarker. The protocol keeps writing those through m_state. I also want to give the idle value 0xFF a name in the protocol and use it in both places Timer1Timer falls back to idle. Its value stays 0xFF, because the tests assert 0xFF after a timeout.

One option is to keep the fields where they are and just document them as protocol-only. That removes none of the coupling. Another is to make the members private behind accessors. But the harness and the tests need to set InstrumentFound and InstrumentDevice to simulate plugging and unplugging, and they need to read LinkState, RecordCount, WriteIndex and ExchangeDone. So public members with the same names are the smallest honest step. It also keeps the handler bodies readable, since they lose only the m_state prefix.

The risky part is the starting state. The harness used to set LinkState to 0xFF, ExchangeDone to false, RetryCount and WriteIndex to 0, and zero both reports. It will no longer do that, so these values have to come from member initializers. Otherwise a fresh protocol could start in a query or batch state and accept stray reports in DeviceData. RecordCount should also start at 0. InstrumentDevice must default to null and InstrumentFound to false, so that send() and the button handlers stay no-ops until an instrument is attached. Whatever code attaches or detaches the real HID device probably sets these on AppState today and needs to set them on the protocol instead. RecordCount is displayed in the status text, but other forms may read it from AppState too. Both of these still need a look before the fields are removed from the struct.

Besides the header and this file, the fuzz harness has to switch its plug, unplug and 't' handling, and its invariant checks, to protocol.InstrumentFound, protocol.InstrumentDevice and protocol.WriteIndex. Its reset can shrink to MeasurementBuffer, VersionMarker, ReportTotal and ReportsReceived. The upload tests need the same change for LinkState, RecordCount, WriteIndex and ExchangeDone.

For tests, the existing scenarios should pass with only the accessor changes. The worked example still expects LinkState 0x10 after connecting, RecordCount 2 from the reply and ExchangeDone after completion. The idle test still expects 0xFF after twelve timer ticks. The fuzz invariant matters most: WriteIndex, now on the protocol, must still equal kReportPayload times ReportsReceived (capped at kMaxReports), which still lives in AppState. That pins down that the resend rewind in Timer1Timer keeps the two objects in step. A check that a newly constructed protocol reports the idle link state with nothing written would cover the initializers.